Temporary files that a gallery brings along when it is copied or moved from elsewhere are never cleaned up. If such a file names a process id that happens to be running here, it is treated as still being written. Also, a gallery that was closed in order is never searched for leftovers. When this run holds the gallery folder, every temporary file that is not its own should be removed.

Today `IsLeftTemporaryFileName` parses the writer's pid from the name and rejects our own pid. It then calls a file a leftover only when `kill(pid, 0)` reports ESRCH. That check is only meaningful for files written on this machine. A gallery copied in from elsewhere carries foreign pids, which can collide with any live process here, so those files linger. There is a second gap: `TGalleryWriter::Open` skips the search entirely when the index was found and closed in order. An adopted gallery can still bring a killed run's temporaries from where it came from.

I'll give the function a `folderHeld` argument that defaults to false, so other callers keep their behaviour. When the folder lock is ours, no other process may write there, so any well-formed name with a foreign pid is a leftover. Our own pid still returns false. The index needs to report whether it holds the folder and whether it was adopted, and leftover searching has to include adopted indexes. Tests should pin down four things. In a held folder, a file whose pid belongs to a live process is removed. Without the lock, the same file is kept. Our own pid's files are always kept. An adopted index that was closed in order still gets searched.